Two places parse desktop entry files separately: the login-item code reads its autostart entry, and the application lookup reads installed applications. The copies have already drifted apart. Both should read entries the same way, so that a fix to one parser reaches both.

The login-item code has its own readEntry and its own unescapeValue. Workspace's source file has an anonymous readDesktopEntry that applicationFromFile uses. Both keep only the [Desktop Entry] group, skip blank lines and lines starting with '#', let the first occurrence of a key win, and return nullopt when no such group is seen. They differ in one check: readEntry rejects a path that is not a regular file through QFileInfo::isFile before opening it, and the Workspace copy only tries to open the file. I'll keep one parser as a public static Workspace::readDesktopEntry and give it the isFile check, so a directory or a missing path gives nullopt in both callers. The header then needs QHash and optional.

The login-item copy of unescapeValue handles \s, \n, \t and \r and passes any other escaped character through. Workspace has its own unescapeValue, which I still need to check for the same behaviour so that login items parse as they do now. Both LoginItem::isEnabled and setEnabled switch to the shared reader, and the login-item file probably needs the Workspace include. Tests should cover a missing path, a directory, a file without the group, duplicate keys (the first wins), keys in other groups being ignored, and escaped values.